If the program is closed while a comms tick is waiting for the unit's reply (for example, the identity poll that the unit doesn't answer), the application never exits. The tick keeps spinning. Shutting down should end any pending exchange, close the port without the modem hang-up, and stop the comms timer.

TimerComms_Timer runs transfers and then the identity poll, and each exchange waits in a nested loop for the unit's answer or a time-out. Once QCoreApplication::quit has been called, those nested waits return at once without serving the port or its time-out. The wait condition never becomes true, so the tick loops for ever. At present the shutdown hook only stores settings and leaves the link open. I'll give ConnectionPanel a method that stops TimerComms, calls CloseComs(false) so no hang-up is sent, and drops the simulated link. With the port closed, the waiting exchange probably gives up instead of spinning, though I still need to confirm that in the wait code. I'll reach the panel from the shutdown lambda through a helper next to chosenPort, and share the General lookup between the two.

The test connects, removes the "44" answer so the identity poll hangs, and schedules closeLink followed by quit during the tick. It then checks that the tick returns, the port is closed and the timer is inactive. Afterwards it runs one more quit/exec so later tests can still wait.